Stack traces from the symbolizer report only the outermost function at each address. Frames for calls the compiler inlined disappear, so a crash inside an inlined helper points at its caller. The wanted outcome is symbolication that also lists the inlined frames, each with its own function name and source line.

Right now the platform::DebugHelp interface only offers whole-address lookups: symbol_from_address and line_from_address. The symbolizer therefore cannot ask how many inlined calls sit at an address, or what each one resolves to. I'm adding three virtual methods to the interface. inline_call_count gives the count at an address. inline_symbol and inline_line resolve one depth each. Keeping them per-depth mirrors the existing pair, so the system backend can probably map them onto the debug-help inline-context calls.

Every implementation now has to override them. ExitingDebugHelp just forwards to its wrapped system_. ScriptedDebugHelp, the test double, scripts modules that contain no inlined calls. For it the honest answer is a count of zero, with both lookups returning false. That keeps the existing scripted tests unchanged. A separate test should still pin down how the symbolizer treats a count of zero: it should emit only the outer frame. It should also check that a false result at some depth is tolerated.